The block conversion in the key-switching kernels handles its output targets only two at a time, so when a conversion has many targets every source word is reloaded once per pair. I want more targets served from each load, with the per-target results unchanged: each output still in [0, 4p) and congruent to the exact sum. The existing long-sum test only uses three targets, so it would not exercise a wider grouping. It needs to cover every grouping path. Several test and header lines also run past the formatter's column limit and should be rewrapped.

Today `convertFixed<M>` walks the targets in steps of two and calls `convertTwo<M>`. That function loads each centred source value once and feeds it into two 128-bit accumulators. Any odd leftover target goes to `convertOne<M>`. Each source word is therefore fetched once per pair of targets. The two accumulators form only two independent multiply-add chains, which probably leaves the multiplier partly idle when a mod-up converts into many target limbs. The header comment on `convertBlock` states the pairing explicitly.

Writing a separate hand-unrolled four-target function alongside `convertTwo` would duplicate the same loop a third time. Instead, I'll generalise `convertTwo` into one template over the source count M and a target count T. The factors become a `[T][M]` array and the output pointers a `[T]` array, and the accumulators become an `i128 acc[T]` that starts at zero. The inner loop over m loads `x` once and adds its product into every accumulator. Each target then folds `acc[t]` plus its own `bias` with its own `fold`, exactly as the two-target code does now, so the arithmetic per target does not change.

I'll keep T to a small fixed set and not pick it at run time. `convertFixed` will take groups of four while at least four remain, then groups of two, and finish with `convertOne` for a single leftover. The loop bounds change from `t + 1 < num_targets` to `t + 4 <= num_targets` and `t + 2 <= num_targets`. That way 1, 2, 3, 5, 6 and 7 targets all land on the right mix. Going wider than four would raise register pressure, since the factors and the i128 accumulators have to stay live. It would also multiply template instantiations across every M.

Targets are still processed in order, and each writes only to its own output, so the grouping cannot mix results between targets. The comment on `convertBlock` should say the targets are converted several at a time, so that every source word loaded serves all of them.

The test `ConversionKernelFoldsLongSums` currently builds three targets, which only reaches the pair path and the single path. I'll raise it to seven targets, one group of four, one pair and one single, so all three code paths run in a single call. Target primes are taken as `primes[9 + t]`, so seven targets need index 15 and the `seekPrimes` request must go from 12 to 16 primes. Target 0 keeps the factors `p - 1` to push the accumulator toward its worst-case magnitude, and the rest keep random factors below p. For every target and coefficient the check still compares against the `BigInteger` sum and the [0, 4p) bound. I'll hoist the count into a `num_targets` constant so the setup and checking loops agree, and update the comment to describe the four, two and one split.

Independently, a few lines in this test file, the `BigInteger` helper, the `FastBaseConv` message constants and the inner-product test exceed the formatter's limit. The expectation on `getPHatInvModP`, the `mulModRef` call in the mod-up digit check, the `got` vector construction, the `kInputShapeMessage` expectation and the `ContextContent` construction all need wrapping. This is whitespace only and changes no behaviour.